Downloads through the HTTP client have no upper bound on time or size. A server that sends a byte now and then keeps a transfer alive forever, and any body size is accepted, even for small answers like a signature or a list. A running transfer also cannot be cancelled from outside. Transfers need an overall time cap, an optional per-call size limit, and a way to abort.

Today get() only guards against idleness. A read time-out of m_readTimeout (5000 by default) fires when no data arrives. A server that trickles data resets it forever. Every byte of a success answer is written into the sink, so a signature fetch into a QBuffer could grow without bound. The client tracks only a bool m_busy, so nothing outside get() can reach the running reply to stop it. I'll replace m_busy with a pointer to the current Transfer. busy() then means that pointer is set, and abort() can stop that reply.

Each transfer records one stop reason, which replaces the old writeError. A time-out, a size refusal, a failed write and abort() all go through it, and the first reason wins. The overall cap is a multiple of the read time-out, OverallLimitFactor of 12, so one setting still governs both. The size limit is an optional maxBytes that defaults to no limit, so existing callers keep working. When Content-Length announces a body over the limit, I refuse it before reading. Otherwise I stop before writing the chunk that would pass the limit, so the sink never holds more than maxBytes. get() must also fail if its local loop is quit from outside before the reply finishes, for example at program end. Callers in the download code then pass limits for signatures and list answers.

Tests should pin down:
- an announced oversize body fails without anything written;
- an unannounced one fails while the sink stays within the limit;
- a body exactly at the limit succeeds;
- abort() makes get() return false;
- a trickling server hits the overall limit.